A unit whose device never answered (missing port, no answer to the erase request, a prompt answered no, a stop before the first record) still spends a batch unit number, so batch numbering has gaps. Only units whose device answered should be numbered.

Today the `numberUnit` update numbers any batch row that has an attempt and no unit yet. It takes the unit's existing number or the batch's next. The comments claim only rows that reached their device are numbered, but nothing in the condition checks that. So every failed start spends a number. The repeat-round test shows it: seven numbers over units where fewer answered. My natural fix is to require `records_sent > 0`. But `drawSerial` draws a serial once the device has answered, possibly before any record was sent. Its unit number should be taken in that same step, so the two counts stay equal.

So I make the query take an `answered` flag that drops the `records_sent` condition. `insert` and `HistoryStore::numberUnit` pass it through: true from `drawSerial`, false from `end`. The other callers of `insert`, probably `begin`, still need a look. I also fix the header comment. Tests should pin down three things. Failed starts get no unit, with 0 meaning none, and the repeat-round set becomes {0..5}. The concurrent-draw test, run with a batch, should give each row a unit equal to its serial. And a new test should cover each non-answering case.